The fuzz target for regrouping SRT and WebVTT files decides for itself which lines count as subtitle text. It uses its own guesses: a line holding "-->" is a timing line, and digits before such a line are a cue number. For WebVTT it only checks loose bounds, so the words that must be kept are a subsequence of the output, and the output is a subsequence of all non-timing words. Now that the regrouping cuts WebVTT headers with the shared subtitle reader, the fuzzer should judge by that same reader. It should demand an exact, ordered match of words for both formats. It should also require every written file to pass the writers' check, or else the regrouping must report what it could not fix.

Today the harness works out the expected words with hand-rolled heuristics. For SRT, srt_text_words takes every line except timing lines (anything with "-->") and digit-only lines that come just before one. For WebVTT it cannot be exact, so vtt_payload_words collects only the lines after a timing line up to a blank, and all_words gives an upper bound. The check is then two subsequence tests. Those rules are a second, simpler parser that differs from the real one. The regroup core is moving its WebVTT header removal from first_numbered_cue, a narrow digits-plus-timing pattern, to the shared reader at upload tolerance. The gap between what the fuzzer assumes and what the code actually does would only grow.

My plan is to build the expected words from the shared reader itself. I join the lines, adding a line feed after any line that lacks one so the reader sees the same line breaks, and call read_cues with the matching Format and Tolerance::Upload. Then I walk the trace. Lines marked Role::Text count. In SRT, Role::Stray lines count too, because the regrouping keeps text before the first cue. In WebVTT, stray lines before the first cue are header material that webvtt_remover now drops, so they must not count.

One special case needs care: a timing line whose trace mark is TextOnTiming. The reader takes the text after the times into the cue, so that text has to count. I take the first line of the cue's text for that case. I assume that tail lands on the first line of the cue text, which probably holds but is worth confirming in the reader. With this in place, both formats get one exact check, got == want, instead of a pair of bounds.

I also want the written output held to the writers' standard. When the regrouping produced any cues, subs::check on r.subtitles must come back empty, unless r.notes is non-empty, meaning the regrouping admitted something it could not fix. I skip this when texts is empty, since a file with no cues says nothing useful here. The check that the NR text equals the stripped cue texts joined by spaces stays, but only for SRT. For WebVTT I drop it, probably because cue text that shares a timing line, or other reader-driven cases, can make the NR form differ from the written cue bodies. I should confirm that reading before I rely on it.

The dictionaries flag still ends the run before the word comparison, because dot and replacement dictionaries change words on purpose. The header comment needs rewriting so it describes the new guarantees: the writers' check or a named failure, and exact words from text the shared reader finds, including text before the first cue. Along with this I add includes for subtitle_read and subtitle_write and a subs namespace alias, and remove the now-unused is_timing and number_before_timing helpers.

What the fuzzer should pin down, then, is this. Text after the times on a timing line survives. WebVTT NOTE, STYLE and header blocks never leak into the output. Stray SRT text before the first cue is kept, once and in order. Any written file with cues that fails the check comes with a note. The buffer-and-flush merge comparison further down stays as it is.